The platform file layer can only read and describe files. It has no way to create a folder, to turn a name into its absolute form, or to accept a UTF-8 name dropped on the window and use it with the file functions. Features that save into new folders or take dropped files need all three.

This is the POSIX side of the file layer. It already reports file time, size and the last error through strerror. I need three new entries that match the header and the Windows side. For making a folder, mkdir alone is too strict, because an existing folder gives EEXIST. So when mkdir fails with EEXIST, I stat the name and still return 1 if it is a directory. An ordinary file with that name still counts as failure. For the full path, realpath with a null buffer allocates the result, so I have to free it. An empty name maps to "." to mean the working folder. The output is written with snprintf, and the call reports 0 on truncation.

On Linux, file names are raw bytes, so the local name is the UTF-8 text copied unchanged, with a check only that it fits. Windows has to convert to the code page, and that stays on its side. Tests should cover: a folder that already exists, a file that blocks a folder name, the empty name resolving to the working folder, and an output buffer too short.